Roll call, the daily marking of a section's absences or lateness, lives under the follow-up module, even though it is a data-entry feature in its own right and not a follow-up view. Notices are filed the same way. The wanted outcome is that roll call gets its own home and namespace, separate from follow-up, with notices separated too. Behaviour must not change. The tests, tools and benchmarks that drive roll call should keep compiling and keep exercising the same load, mark and save paths.

Today this test file includes "followup/RollCall.h" and works through followup::RollCall, followup::RollKey and followup::RollStudent. The random-write helper uses them when its switch picks case 4 or 5, and touchedStudents uses them to check which student numbers a roll-call save reports as touched. Since roll call is moving into its own rollcall directory and namespace, these references will stop compiling. The class's API does not change, only its home, so I only need to update the include and the qualified names.

I considered leaving a forwarding header or a namespace alias under followup so callers don't have to change. I'd rather not. That keeps the old confusing location alive, and there are only a handful of callers: this test, another test with a rollCallDay helper, the UI test that opens the windows, a small tool, and a benchmark. Each gets the same rename. In the UI test, createRollCallWindow also moves out of followup, and NoticesWindow and DueNotice move into notices. So that test needs a using namespace notices and an explicit rollcall:: on the window factory. The new include goes in alphabetical order, after recording.

There are no new edge cases, because the logic is untouched. The tool's RollKey construction needs a separate look. It currently fills the date with "y" first and "d" last. Every other caller in these files, including the {2, 7, 1448} key here, puts the day first and the year last. That order should be fixed while I'm there. The existing assertions should keep passing unchanged. In particular, touchedStudents should still report only n1 and n4 after the save.